The tracker tests check a node's direction only through a low-level equality check on the connection record. Nothing shows that a server's reply, travelling back along a flow, leaves the client's node alone at the tracker level. The panel checks are also piecemeal. The dropped-node panel is checked field by field, with some fields and its status light skipped, and the halt test checks each light on its own. The tests should state flow direction as tracker behaviour a user would see. Each panel should be compared whole, including its light, so a wrong field or colour cannot slip through.

Today the directional rule lives in a unit test on WQMConnection that calls isEqual on hand-built records. It shows that a record with swapped addresses and ports does not match, while one with a different protocol and time does. That pins a method, not what the tracker does with packets. The NodeTracker packet-rule table already holds the protocol-and-time half: "TCP data grows a UDP node of the same flow". So the part that has no behavioural cover is direction.

I want a row in that table where syn("A") opens a node from the client. Then a frame comes from kServer port 80 back to kClient port 52311, with ACK and the byte "x". The expected state is just "6:A@0-0". The reply must not append to A. Because it carries no SYN, it probably also starts no node of its own, since the expectation lists only one node. With that row in place, the isEqual test can go, together with the arpa/inet include it needed for htons. The file's opening comment should then stop promising a flow match.

For the panels I'll add a helper next to ControllerRig, panelText. It joins the six fields and the status light with '|'. In OverflowAndGrowthShowInThePanels the dropped panel is now checked on protocol, source IP, destination port and last hit. With the helper it becomes one string: "TCP Packet|10.0.0.2|10.0.0.9|52311|80|14:03:28|WQMBoxStatus3". That also covers destination IP, source port and the light, and it keeps the note that the time shown is the time of the drop. One edge case is a box not owned by a tracker, like the one in the NodeText test. Its light is probably empty, so the string ends in a bare '|'. Those expectations need that trailing bar, and the earlier piecemeal check there should become panelText too.

In HaltsChangeNothingAndTheLightsSaySo, six separate light checks become one lights lambda that joins the added and dropped lights. The useful part is the mixed state. After setNodeAddedHalted(false), the pair must read "WQMBoxStatus2WQMBoxStatus1". That shows intake resumed while the purge stays halted, which the old test never asserted together. The start state is "WQMBoxStatus2WQMBoxStatus3" and the fully halted state is "WQMBoxStatus1WQMBoxStatus1". I won't keep a separate light check after setNodeDroppedHalted(false). The purge that follows ends at "17:u@3600-3600", and that result is what shows purging works again.

I considered keeping the isEqual test beside the new row, since the record's code suggests checking it directly. But two tests of the same rule at different layers would drift. The tracker row is the one that fails if the tracker ever stops using a directional match. Comparing whole panel strings costs some readability when one field breaks. In return, every field and the light are always checked, and the failure message shows the full panel side by side.

Nearby tidying goes along with this. The report test drops its UDP node and keeps the TCP and ICMP blocks in both orders, which makes its strings simpler. The settings tests that drive Defaults move under that name. The new tests should pin down three things. A reverse-direction frame grows nothing. Each panel's text matches field for field with its light. And the two halts switch their lights independently.